Task table column headers are fixed English text that translators cannot reach, so they never follow the interface language. Screen-reader users also have no single readable sentence per task row. I want translatable headers and a short spoken summary of each task: its name, its customer if any, level, due date in the user's locale, and whether it is done, overdue or open.

Right now `headerData` in `TaskTableModel` returns `QStringLiteral` values for ID, Name, Level, Done, Expire at and Created at. The translation tools never extract those, and they stay English whatever language is chosen. Wrapping them in `tr()` puts them in the model's translation context. The customer model gets the same treatment, and the new language setting and service can then load the matching catalogue. Whether open views re-read the headers after a live language switch still needs a look.

For the accessible summary I add a Q_INVOKABLE `summaryAt(row)` that QML can bind to an item's accessible name. An invalid row returns an empty string, as the other `*At` helpers give neutral values for a missing row. Each sentence is built from whole `tr()` templates with placeholders rather than concatenated fragments, so translators can reorder parts. The customer name is included only when it is non-empty. A task without a valid `expireAt` gets its own "no due date" template. Otherwise the due date is the default `QLocale`'s long date format plus `HH:mm`. The state word checks `active` first and reports "done" (that field is what the model treats as completion). Only then does it report "overdue" for a valid due date earlier than now, and "open" in every other case. Tests should cover an out-of-range row, with and without a customer, no due date, and done beating a past due date. Overdue and open should use dates far in the past and future so the result does not depend on the clock.